The C++ sources are formatted inconsistently. In some places long signatures and calls are wrapped early and binary operators start the continuation line. In others, lines run past the limit, and brace placement for empty initialisers and structs varies. The whole tree, including this file's AtomicFile code, should follow one formatter configuration so that reviews show only real changes.

In this file, `AtomicFile::readAll` has its signature split over two lines, and the `snprintf` call that builds the temporary suffix in `AtomicFile::write` is wrapped too. Both fit within the column limit the other files are moving to, roughly 110 characters judging by the lines being joined elsewhere. `struct stat info {};` is a braced empty initialiser that the formatter breaks into an open brace and a closing `};` on the next line. That looks odd, but it is what the tool emits, and the same thing happens in the handover publisher. So I accept it rather than rewrite the declaration by hand and leave this file out of step.

Nothing about behaviour changes. The open flags, the `S_ISREG` check, the sixteen attempts and the `O_EXCL` creation all stay as they are. The other sources and tests get the same pass in the same sweep: trailing-operator breaks, single-space comments, and joined signatures. No new test is needed. The existing atomic-file tests should still pass, and rerunning the formatter should leave everything unchanged.